When a second player joins the client's room on the local server and then disconnects before the match starts, the client handles it badly. This can happen during hero select or while the match is loading. The leaver's row on the loading screen should turn grey, and nobody should wait for him. The match that starts without him should be cancelled. The player should see the cancellation message and then be returned to the waiting room. Today a departure during hero select seems to be forgotten once the loading screen begins. The client needs an end-to-end test covering both timings.

When the loading screen marks which positions are present, `CLoadingScreen::MarkPresentPositions` clears `world.slotGone` for every position before it checks whether the match is networked. In an offline match that is harmless, because the flag can only be left over from an earlier match. In a networked match it throws away real information. A player who left during hero select gets his `slotGone` mark wiped on the loading screen. His row does not grey out, the screen may wait for his header, and the match may not notice that someone is missing. The fix is to reset `slotGone` only on the offline branch. The networked branch should carry the existing flag into the screen's own `m_gone[i]` with a release store, so the loading rows and waiting logic see him as gone from the start.

There is a second part in `CPlayScreen::RunFrame`. The auto-cancel timer only runs while `Phase() != PHASE_LEAVING`. A match cancelled because someone is already missing is likely to enter the leaving phase immediately, so the covered screen would skip the period in which it shows the reason. I am dropping that phase check so that `LEAVE_AUTO_CANCEL` always counts up to `kAutoCancelDelay` and holds the black fade with the message before fading to the room. I could have delayed entering the leaving phase instead, but that would touch more flow than needed. The comment there should explain the intent.

I considered clearing `slotGone` later, for example when the match begins. That would break the point of the change, because the play screen has to see `slotGone[kDarkSlot]` as still set in order to cancel.

There are two edge cases. If the player leaves in hero select, the flag is set before loading begins and must survive `MarkPresentPositions`. If he leaves during loading, the flag arrives mid-load and the existing path should grey the row. In both cases the row shown should be the Darkness side's first row. The rows use `nextRow[p < 6 ? 0 : 1]`, so slot 6 on its own on that side lands at row 6, and the test asserts this explicitly so a layout assumption is not silently wrong.

The test goes into the local-server match-end fixture and is parameterised on the timing. The client joins a listed room. A `CChannelPeer` named "Dark" quick-joins and toggles ready, and the test waits until the session reports slot 6 ready. The client presses start and reaches hero picking. In the hero-select case the peer leaves before the client confirms, and the test waits for `slotGone[6]`. In the loading case the peer picks a hero and leaves only once the loading phase is reached.

The test then asserts the following. Row 6's name reads "</C=888888>Dark" and its text starts with the same grey colour tag. The play screen appears within a generous timeout, with `slotGone[6]` still set and `LeaveTarget()` equal to `LEAVE_AUTO_CANCEL`. The message box shows `MSG_GAMEPLAY_AUTO_GAME_CANCEL`. Finally, the client lands back in the wait room. Naming the instances "InHeroSelect" and "WhileLoading" keeps failures readable. The test needs the loading-screen, loading-window and channel-peer headers, and I am leaving the random-hero gold test in the match suite to its own concern.